With no ROM open, the level panel disables only the Read and Write buttons. The level header fields and the BallSkip, SnoopyFl, PwrUpOff and BlankHeader checkboxes stay editable even though there is no level to edit. They should be enabled and disabled together with Read and Write as a ROM opens or closes.

Right now the LevelPanel constructor registers a callback with controls::FollowOpenRom on model_.Session(). That callback toggles only CMDlvlread and CMDlvlwrite. Every header field and the four flag checkboxes keep their default enabled state, so a user can type into a header that belongs to no loaded ROM. Those inputs edit a level of the open ROM exactly as Read and Write do, so they should follow the same open state. I'm putting them in the same callback rather than adding a second subscription, which keeps one place that decides what depends on an open ROM.

For the fields I'll loop from 0 to kPanelFieldCount over FieldWidget(PanelField) instead of naming each widget, so any field added later is covered automatically. The checkboxes get a small initializer list. BallSkip needs a cast to QCheckBox* so the braced list deduces a single type, which probably means its declared type differs from the others. A test should open and close a ROM and check that every FieldWidget and each of the four checkboxes is enabled exactly when Read and Write are. It should also check the state before any ROM has been opened, which depends on whether FollowOpenRom calls the callback once at setup; that still needs a look.